Today the terminal access file can only be parsed from one complete in-memory string, so a file has to be read whole before parsing starts. The parser should also accept text pulled piece by piece as it goes. It should give exactly the same record or error message as for the whole text, and stop pulling once it hits the first problem.

The header declares only `parse_terminal_access_file(std::string_view)`. Its `FileDecoder` is an `sj::EventHandler` built from the view, and `sj::parse_events` drives it. The JSON layer has a pulled-text source, `json::ParseText`, and the event handler can probably be built from it too. So I want a second overload that takes a `json::ParseText&`. In the header I forward-declare that class inside `kesu::json` rather than pulling in the strict JSON header. The loader can then feed the file in pieces and catch a file that grows past the size limit while it is being read.

In the source, `FileDecoder` gets a second constructor, and the parse-and-wrap steps move into a shared `decode` helper so both overloads report errors identically. Tests should run every broken text, plus the good one, through small pieces (1, 2, 5 and 64 bytes) and expect the same messages. They should also check that a source padded with endless filler is pulled no further than the piece holding the first problem.